The picture box owns the persistent picture that the tick paints into, so the toolkit widget depends on the display layer's Picture type. Everyone else (view, photo export, tests) has to reach the picture through the widget. Instead, the form should own the image, and the box should just show it and repaint what changed. This keeps the toolkit free of application types.

Right now PictureBox holds a Picture member and includes display/Picture.h. It hands the Picture out through picture(), and its no-argument Refresh() repaints whatever was plotted since the last call. So the widget knows how Picture tracks dirty pixels. FormDraw wires its TickView to Picture1->picture() and reads the image for Photo through it. I want the box to hold only a const QImage reference, taken in the constructor, with Image() exposing it. Refresh should take a QRect that the caller computes. FormDraw then owns Picture picture_ and passes picture_.TakeChanged() to Refresh.

The reference means lifetime matters. picture_ has to be declared before the box in FormDraw, so it is built first and destroyed after the box. I'll put it at the top of the class with a comment saying why. I considered copying the image into the box, but that loses the live view the tick paints into. The tests that read Picture1->picture().Image() switch to Picture1->Image(). They should still pin down that the shown image equals PictureOf(store(), plane) after a tick, after a plane change, and after an open.